File dialogs are slow to list folders of camera files because Qt works out each file's type by reading the file whenever its MIME database does not know the extension. On slow media and in large folders this stalls the event loop. Every file dialog, including QFileDialog's static ones, should type files by their names alone, without reading them.

The application-wide FileDialogWatcher is an event filter. On a QFileDialog's Show event it calls FitFileDialogColumns once. The dialogs the programs construct themselves, such as CIRFileDlg, the save prompt and the browser's Open, can be given name-based typing right after construction. The dialogs that QFileDialog's static functions create cannot, because the program never holds them. The watcher already sees every dialog as it appears, so I'll call NameFileTypesByName there just before fitting the columns. The Show event comes before the model lists anything visible, so the typing should be in place in time. It is probably harmless if a dialog that already has name typing gets it again, but I need to check that NameFileTypesByName is idempotent. It may also be replacing an icon provider that the program set on purpose.

The comments in this file and in the header need to say that FitEveryFileDialog now also types files, not just fits columns. A benchmark should compare the longest event-loop turn when listing a folder of camera files with name-based typing against Qt's own typing. A test should pin down that a dialog from a static function ends up with name-based typing once it is shown.